Three behaviours of the main window need fixing and pinning down. The title should name the open camera definition file (file name only) and go back to the plain title once the definition is closed. Closing the definition should empty the property view first and then unload the definition. If the camera never answers, closing the window while a reply is awaited must end the worker at once instead of sitting out a long time-out. Cancelling the receive from the lower bar should show the host-side cancel result, and the cancel button should be disabled again afterwards.

The main window tests connect to a simulated camera through a pty server that always answers. That suits the happy paths, but it cannot reproduce the case that worries me: a camera that stays silent while the engine waits for its first reply with a long time-out. To cover that, the fixture needs a way to tell the server to misbehave. I plan to keep a faults value in the fixture and hand it to the server after `Open` and before `Start`, so the fault is in place before the server begins serving. A derived fixture, `SilentCameraTest`, sets `noAnswer` in its constructor. That runs before the base `SetUp`, so the server starts already silent, and the existing tests keep the default of no faults.

The shutdown test drives a real command. It clicks connect (button 1012), types "sta" in the console, sends it, and waits until the engine phase is `PHASE_WAIT_FIRST`. That is the moment a blocking wait on the port is most likely. Then it times `ShutDownThreads`. If the worker only checks for a stop request between reads, the window will hang for the whole reply time-out. The fix, in the engine and its wait code, is probably to make the wait also watch the stop event. The test asserts the shutdown takes under 1500 ms and that `WorkerExists` is false afterwards. A time bound is the only way to tell "stopped because asked" apart from "stopped because the time-out ran out". I keep it loose enough not to flake on a slow machine.

While the engine is in that state I also want to pin down what the UI allows. There is no menu action for `IDC_CANCEL_RECEIVING`; cancelling lives only on the lower bar's cancel button, which must be enabled. `ID_TEXT_LOAD` must be disabled so a second job cannot start while one runs. These are cheap checks, and they guard against a refactor of the command tables quietly bringing back a menu entry or leaving loading enabled mid-job.

The cancel test follows the same path but clicks the lower bar's cancel button. It then waits for `IsEngineReady`. The result field must read "(host side)Cancel receiving" in the colour (200, 200, 128), and the cancel button must be disabled again. Without a silent camera this path was hard to hit reliably, because a real reply would race the click. That is another reason the faults hook belongs in the fixture and not in one test.

The title test needs no camera. It installs a property view whose third callback counts how often it clears, sets `m_currentDefinitionFile` to a path, and refreshes with `REFRESH_STATUS`. The title should become "Quillon (64bit) - XC-100.xml", so only the file name shows, not the directory. After `ID_CLOSE_DEFINE` the title must revert to "Quillon (64bit)" and the current definition path must be empty. The clear callback must have fired exactly once, and the property manager must report `IsLoaded` false. The order matters: the view holds pointers into the definition, so it has to be emptied before the manager unloads. A count of exactly one also catches a double clear.

Beyond the tests, the work is in the window and engine code. The status refresh has to build the title from the definition path. The close-definition command has to clear the view, then unload the manager and reset the path. The worker's reply wait has to return when the stop event is signalled. I need to check that the pty server really has a faults field, or add one, and that the header for `CamPropertyMgr` is included so the test can query `IsLoaded`.